Tests can reach firmware variables only through host globals. They should be able to read and write them by symbol name through the board's CPU, with size checks. That needs a way to tell whether an address and length fall inside the firmware's RAM image, so that a host variable or an out-of-range span is rejected and not treated as firmware memory.

Today this file restores the firmware image by copying the data section back and zeroing the bss section between the __start_fw/__stop_fw markers. Its only query is firmware_ram_bytes, which sums the two section sizes. A size says nothing about where a particular variable lives. Symbol access for the native CPU will look up an address by name and then has to refuse any address that is not firmware memory, such as a host variable or a lookup on an empty name. So I am replacing the size query with firmware_ram_holds(p, n). It asks whether the n bytes starting at p lie entirely within data or entirely within bss. Callers of firmware_ram_bytes, if any remain, still need a look.

The within helper has to handle a few edge cases. A section may be absent, leaving its begin pointer null, so it checks begin before anything else. It compares p against both bounds before it subtracts. It tests n <= end - p instead of p + n <= end, so the length never overflows a pointer. A span that straddles the two sections is rejected, which is fine for single variables. Tests should pin down that a known global and a file-local variable in an anonymous namespace resolve and that the firmware sees the write. They should also check that a name that is not a symbol and the empty name fail, and that a size mismatch fails.